When a query's field fails to convert to an integer, number or date, the German error names only the value, e.g. "Der Wert 'abc' ist keine ganze Zahl." With many rows and columns, users cannot tell where the bad data sits. The message should also name the column, the record number and, where the column comes straight from a table, the table.

Today Query::AsInt32, AsInt64, AsDouble and AsDateTime just call the matching Value conversion on Cell(pos). Value throws Unreadable, which builds the finished sentence from the shown value and a verdict. Value knows nothing of its position, so the place can only come from Query, which has names_ and row_. Query also needs the table per column. The engine's Rows struct has to carry it, and the SQLite session can probably fill it from sqlite3_column_table_name, with an empty string for expressions. Rather than parsing or rewriting the message text, I'll have Unreadable keep shown and verdict and re-word them with a place. I'll wrap the four conversions in one Convert template that catches Unreadable and throws a DbError with " in Tabelle T, Spalte C, Datensatz N," inserted. AsString is left alone.

Edge cases: a computed column gets " in Spalte C". Rows count from 1 as row_ + 1. A bounds guard on tables_ matters in case an engine leaves it short. Cell's own error for no current record must pass through unchanged, since the catch only takes Unreadable. Tests should pin the full text for each conversion with table, column and record 3, a computed column with an alias, the too-large integer verdict, the no-record message, and a real SQLite table.